Sound effects stop working for good once the audio device has closed, and the device closes whenever the game goes quiet for a while. After that, playing a sound does nothing. Playback should come back when a sound is next played. A sound that outlives the device must also be freed, not leaked.

Right now Sound::Play returns early whenever AudioDevice::instance().isOpen() is false. Once the device has closed on idle, nothing ever reopens it, so every later sound is silently dropped. Play needs to ask the device to open itself on demand, through ensureOpen(), and return only if that fails. The destructor has a related problem. It calls HaltChannel and FreeChunk only while the device is open, so a Sound destroyed after an idle close or at shut-down leaks its Mix_Chunk. Freeing the chunk already stops any voice playing it, and with the device closed the mixer has no voices to look at. So the destructor can call FreeChunk on its own, without the guard and without HaltChannel.

Reopening probably needs the previous spec through Mix_OpenAudioDevice and Mix_QuerySpec. The SdlAudio table resolves those now and no longer resolves the pause and status calls. The device code still needs a look to confirm that ensureOpen exists and behaves this way. A test should cover three cases: Play after an idle close reopens the device and plays; destroying a Sound while the device is closed frees its chunk; and destroying one while it plays does not crash.